The code that plays the computer's turns still reaches straight into the game state and writes its fields by hand: the clock start and current charge, the running totals, the move count, whose move it is, who holds the turn, and the winner. The game state is meant to own every rule of play and report what happened, so it can be tested without a window. While the window code keeps doing this bookkeeping itself, those rules live in two places and can drift apart. The computer's turns should behave exactly as they do now.

Today the computer's move hook, sasu_mae, works out the elapsed seconds from jikan_kaishi with keika_byou and stores them in jikan_ima. It turns an upper-hand drop into its hand-cell row with 8 - m.fr. It calls kifu_kiroku with the lower clock twice, the upper clock and the upper total plus this charge, then increments tesuu and repaints the count. com_owari adds the charge to jikan_ue, restarts jikan_kaishi and hands teban to sita_gawa. com_nashi measures the charge without recording anything. The three com_ban steps assign jikan_kaishi, test shuukyoku against zero or against a side, and set teban or teban_nushi when a game ends or a turn closes. All of this is game logic written as field stores in window code.

The game state is now a class holding its data privately, with methods that change it. So each of these stores becomes a named operation on that state. Recording a computer move takes the move and the clock reading, returns the charge, and carries the drop-row conversion and the move-count increment with it. The window keeps only what it shows: the move count, the blinking piece and the marker flag. Marking a turn start and a turn end, measuring a charge without recording, declaring the computer's win, declaring the person's win and closing the turn of three all become calls. The reads become accessors: level(), ue_gawa(), sita_gawa(), pos(), kiki(), tesuu(), owatta() and shousha(). com_ban also moves onto the game. I could wrap each field in a plain setter instead, but that only moves the stores around; the point is that the rules belong to the state.

The two computer-win paths differ and must stay different. On sita_tsumi the old code set the winner to ue_gawa. When the winner was already the upper side, it only handed teban back to sita_gawa. The call that declares the computer's win needs a flag telling which of the two happened. The person's win in com_ban2 hands the move back to sita_gawa, and the new call must do exactly that. com_owari has always added the charge to the upper clock, even after the second-phase move that is played with sita_gawa. I keep that as it is rather than changing clock accounting inside a structural change.

The hook now sets shirushi_ari itself. Probably the window's record path used to set it along with the entry. I still need to check that no other caller relied on it. Because Dankai now names the phase type, yomi_matsu's int parameter called dankai would look like the type name. It becomes hajime, the phase the look-ahead starts from, and is passed through to sagasu unchanged.

The worker thread in yomi_matsu copies the position before searching. pos() returns the same board, so that copy still does its job. The clock reading is still taken right before the record entry, because the timer may be off and jikan_ima would otherwise be stale.

Tests on the state, without a window, should check the following. Recording a computer move raises tesuu by exactly one and returns the seconds since the turn started, including the wrap past midnight that keika_byou handles. An upper-hand drop is recorded with row 8 - fr. The clock values passed to the record match the old ones. Ending a computer turn adds the charge to the upper total, restarts the clock and gives the move to the lower side. The computer's two wins and the person's win set the winner and the side to move just as the field stores did. Closing the turn of three leaves the lower side holding it.